When a program that logged in to a card token is killed or crashes, its login hold ends with it. The card, though, keeps the verified PIN until someone clears it, so other programs can keep using the card as if still logged in. The next program to use the token should clear that leftover login. Live logins held by running programs must stay untouched.

Today endCardLogin clears the card's secure state with CII_Kiv_ClearSecureState once no other hold is left. Nothing happens when a holder dies without logging out: its hold disappears, but the card stays logged in. The platform layer is gaining a per-token mark, queried with velk_login_abandoned and reset with velk_login_cleared. Here I add clearAbandonedLogin. It first asks without the lock, because the answer is almost always "nothing to do". Under CardLoginLock it asks again, and gives up if the lock is not held. Then it clears the card and reports velk_login_cleared only when the clear returns 0. Taking the lock for the second check matters: a program verifying its PIN takes its hold under the same lock, so a live login is never wiped.

endCardLogin also has to report velk_login_cleared after a successful clear. Otherwise the mark survives a normal logout and the next opener clears the card again for no reason. clearAbandonedLogin only applies when countsLogins(token) is true and device is non-null, and endCardLogin reports velk_login_cleared only when countsLogins(token) is true. Tests should check three things: a killed holder's login gets cleared exactly once before the next use, a failed clear keeps the mark, and a clear reported while a hold remains leaves the mark as it is.